Function names in the core question code are inconsistent. The series question generators in this header, and their callers, use leading capitals, while other code (the benchmark's measure, for example) starts functions lowercase. Functions should follow one lowerCamelCase style so the API reads uniformly and new code has a clear convention to follow.

This header declares NumberSeriesQuestion, AlphabetSeriesQuestion and AlphaNumericSeriesQuestion with a capitalised first letter. The dispatcher's Generate and DispatchQuestion, the arithmetic ArithmeticQuestion, helpers like DrawSumOperands and Add16, and the test helpers all do the same. Meanwhile measure in the benchmark is already lowercase. I want to lowercase the first letter across the board. Behaviour stays the same: the comments about drawing 2 or 3 values for letter terms and 6, 7 or 8 for the alpha-numeric question still hold unchanged.

Because the names are declared here and called from the dispatcher, the benchmarks and the tests, every call site has to move together or the build breaks. LetterSeriesTerms is also in this header, and probably NumberSeriesTerms and DrawInteger too. I'll look into whether they belong in this pass rather than rename them blindly. Type names like Question and LetterList stay capitalised. Tests need no new assertions. The existing worked-example tests passed as function pointers (numberSeriesQuestion and so on) must still compile and reproduce the same outputs, which confirms the rename is purely mechanical.